Today each line item's cost breakdown and the document's cost rates never reach a saved estimate. Saving, saving under another name, opening, deleting and recovering all handle only the estimate file itself. I want a companion cost file kept beside each saved document. It should be written on save and copied on save-as. It should go away when a save no longer has a breakdown, and be deleted along with its document. Opening should read it back. If that file is damaged, the document should still open using the rates from settings, and the user should be told once. New documents and total-claim bills should start with the settings' rates.

In the file-command code, SaveClick calls doc.SaveFile directly with the document's name and session comment. BtnOpenClick takes whatever TFormOpen read through read.LoadFile, replaces the session document and shows it. TFormOpen is built with only the save folder and the search form, so it has no access to configuration. MakeTotalClaimClick builds a fresh TMxEstimateObjectList from the header and the chosen files, and nothing sets its cost rates. Every one of these paths deals with the estimate file alone, so the breakdown and rates are lost.

I'll route saving through a shared SaveDocument(doc, path, comment) in the document-file module. It writes or removes the cost file beside the estimate. The same call goes into TFormSave, so save-as carries the breakdown too. Opening becomes OpenDocument, which takes the default rates as a fallback and returns notes about anything in the cost file it could not read. That is why TFormOpen now takes the TMxConfigInfo and exposes OpenedNotes. A bad cost file should not block opening the estimate, so I'm returning notes instead of throwing. Guarded stays reserved for real failures. After ShowDocument I'll show the notes joined with CRLF in one message box, and only when there are any. Recovery in the main form collects notes the same way, so that helper is exported rather than kept file-local. Deletion in both dialogs switches to DeleteDocument. InitAll and the total-claim bill take DefaultCostRates from the config.

Tests need to pin down several things. Save-as must carry an identical cost file. Overwrite-saving a document that has lost its breakdown must remove its cost file, and only that document's. A truncated cost file must yield exactly one message with the unreadable-cost-file text, an empty breakdown, and the settings' rates. New1Click must also use those rates. Deleting a document must remove its cost file. The CLI loader probably needs the same notes, and that path still needs a look.